Every start of the app asks fontconfig for the preferred CJK face before the window can open. That lookup is slow and has to finish before anything appears, so the window is late every time, even though the answer almost never changes between runs. Opening should be fast: a face that worked at an earlier start should be reused straight away when it is still valid. Any check against fontconfig should happen after the window is up, so that a later start picks up a newly preferred font. A cached choice that is stale or broken must never leave the app without a face.

Right now `DefaultTypeface::chosen()` builds its face inside a static lambda. The lambda goes through `preferredNames()`, calls `locate` for each name (this is the fontconfig lookup), and opens the first hit with `FreeTypeFace::fromFile`. If nothing is found, it scans Debian's `NotoSansCJK-Regular.ttc` for the TC, SC and JP families through `loadFromCollection`. All of this runs the first time `chosen()` is called, which probably happens while the window is being built, so every start pays for the lookup.

My plan is to store the winning face as a small note holding the file, the face index and the face name. On the next start, `choose` reads that note. It opens the face at the stored file and index, and it trusts the note only when the face it opens reports the same entry, so file, index and name must all match. When the note is missing, unreadable, points to a file that no longer exists, or the index now holds a different family, it falls back to the full `search` and writes a new note when that search finds a face. `chosenFromNote` records which path was taken, and `wasRemembered()` calls `chosen()` first so that the flag is always set before anyone reads it.

The collection fallback needs a change. `loadFromCollection` only hands back a typeface, but the note needs the index. I'll move the face scan into `indexInCollection` and have `loadFromCollection` use it, so any existing callers still behave as before. The search then uses the index directly. `open` wraps `fromFile` and pairs the face with its entry, using `face->getName()` as the name.

Another option was to skip the check and trust the note for the whole run without ever asking fontconfig again. The problem is that a user who installs a font fontconfig likes better would never see it. So when the face came from the note, the application starts a `DefaultFaceCheck` after the window is up. That check probably calls `refresh`, which runs `search` and rewrites the note only when the result differs from what is stored. It returns false when the search finds nothing or the note already matches. The face for the current run is a static and stays as it is, so any update only takes effect at the next start. That is fine. When this run did a full search itself, no check is started, because the note it just wrote is already fresh. `shutdown` has to reset `faceCheck` first, before the window and the service go. How `DefaultFaceCheck` joins its thread still needs a look.

`FaceMemo` and its `defaultLocation()` are separate pieces. The note is expected under the user's cache directory at `.cache/voxlet/default-face`, so the end-to-end `RunningApp` launches with `XDG_CACHE_HOME` unset. That keeps the note inside the temporary home.

For tests, the window test should check that after the first copy starts, the note exists and mentions "Noto Sans CJK", which shows the second copy can open from it. At the unit level, `choose` needs coverage for these cases:
- A valid note sets `remembered` to true and does not rewrite the note.
- A note with the wrong name, the wrong index or a missing file falls back to the search and rewrites the note.
- `refresh` returns false when the note already matches and true once it has rewritten a differing note.